A run packs a database by entering the chosen folder, which changes the whole process's current directory, and then names every file relative to it. Two runs in one process cannot work side by side without a test platform that rewrites each path. Whether any compressed stream failed its check and was redone by zlib is also known only from a process-wide counter, so it cannot be tied to one run. I want a run to take the folder's path and its settings and reach its files through folders the platform opens. Its report should say how many streams zlib made again.

Today the parallel packing tests build a `fardel::ChosenFolder` from the native platform and the test folder's path, then call `RunSupportFile(entered, window, platform, jobs)`. The run enters that folder and opens files as "./name". The platform hooks take plain path strings: `MakeTempFile(name, error)`, `RemoveFile(path, error)` and `OpenStream(path, mode, error)`. `CompressorPool` is handed a string prefix, `folder.Path() + "/"`. Because the run depends on the current directory, the bytes-read test needs a whole `FolderPlatform` that pretends to enter, maps every path into its folder, and keeps a set of temporary names apart.

The cause is that the run's idea of where files live is the current directory, which is global state. The better fix is to have the platform open a folder and name files by a place: a folder plus a bare name. The run then opens the chosen folder through `OpenFolder`, closes it with `CloseFolder`, and passes the handle down. `RunSupportFile` takes the folder path and a settings value (`{jobs}` here), and the run opens the chosen folder itself. I could keep entering the folder and have the tests wrap it, but that is the workaround `FolderPlatform` already is, and it still forces every run in a process to share one temporary folder.

In this test file the changes follow from that. `PackWith` and the other callers pass `folder.Path()` and `{jobs}`. `TempCountingPlatform` and `TempsStayPlatform` override `MakeTempFile(const Folder* in, ...)` and `RemoveFile(const Place& at, ...)`, and match "Qor" against `at.name`. `OpenOrderPlatform` no longer cuts the path after the last '/', because `at.name` is already the file's name. The tests that build a `CompressorPool` directly open the test folder with an `OpenedFolder` helper and pass `{opened.get(), opened.get()}`. That is probably the folder the tables are read from and the folder the temporary files go in, both the same here. The old `InFolder` guard in the disk-budget test goes. That helper, the settings type and the new platform signatures have to exist in the shared test code and the library. I still need to look at whether `FaultyPlatform` and `ForwardingPlatform` forward the new calls.

The second part concerns the check on parallel streams. `WritesTheSameFile` reads `fardel::StreamsThatFailedTheirCheck()` before and after. That is process-wide, so another run in the same process could disturb it. I would rather the `RunReport` carry `remade_by_zlib` for its own run.

A count of zero still does not prove the bytes are right. So I want each record compared with a stream the test makes itself through `deflate_reference.h`: zlib at level 9, fed the file in pieces of 10000 bytes. That is what a single-threaded zlib pass would produce. The check runs for one job and again for 2 and 8 jobs, alongside the existing equality of records, bytes, window calls and descriptions. The test is renamed to `WritesZlibsStreamsAndTheSameFile`. One edge to watch is that the records' names must map onto files under "Data/". Another is that the 10000-byte pieces must match how the run reads files, or the streams could differ while both are valid.

The tests should therefore pin down four things. Every record holds zlib's own stream of its file for every job count. No stream is remade. A job count never changes the output. The temporary-file bookkeeping still holds now that names arrive as places, including the bound on what waits to be appended and the named leftover when a temporary file cannot be removed.